The main window gives no way to control the serial line of an open port. Users cannot change the framing of an open port, set DTR or RTS, pulse a line, or send a break. There is also no way to hand the open port to outside scripts. Both are wanted from the main window's menu. Tests should be able to check which line calls reach the port.

TForm1 already owns its subsystems through unique_ptr members: connection, transmit, receive, housekeeping, and the plot and file-send windows. The session and the channel now offer line control. They can change settings on an open port, set modem outputs, pulse a line, send a break and watch the input lines. The channel also lets a test record the port's calls through setLineCalls. The form has no UI that drives any of this. I want a LineControls piece for the line and a ShareWindow for serving the open port to scripts. Each gets its own unique_ptr member and a forward declaration, the same way FileSendWindow is handled, so the header stays light.

ShareWindow follows FileSendWindow exactly. It is built on the session, its action is offered in the log view's menu, and it is added to the form. LineControls probably gets created in connectSubsystems, but that still needs a look. To keep tests clear of real hardware I am adding TForm1::setLineCalls(core::LineCalls&). It forwards to the session's channel, and core::LineCalls is forward-declared in its namespace. A test should set the recorder, then toggle DTR, RTS, a pulse and a break. It should confirm the expected calls are recorded, and that nothing is sent while the port is closed.